When a served order pays out, the money counter should rise in step with what the player sees land. The base amount should arrive when its coins land, then each tip part as its piece lands. The total must still be counted exactly once. Credits that arrive out of sync with the animation feel wrong and are hard to check.

The ServedOrderPaysShownAmountsExactlyOnce test checks that money is 0 at serving time. It then runs 150 panel frames of 20.0f and expects 19, and 19 again 50 frames later. That proves the total and that nothing is paid twice. It says nothing about when each part is credited, so crediting everything in one lump, probably on one landing or at the end, would also pass. The wanted timing is this: the base coins ($12) all fly for one second together, and the bar's parts leave one every 100 ms after them. The tip of 7 rides on the first two parts, as 5 and then 2.

I keep the same 150 frames but split them into steps. After 53 frames I expect 12, then 17 after 5 more, then 19 after another 5, and it stays 19 through the last 87. The step boundaries sit slightly past each landing so rounding in the frame time does not cause flakes. Once all 150 frames have run, there should be no flight objects left. The crediting code probably needs to pay per landing instead of in one lump. I should check that as part of that work.